When an image cannot be opened or checked, the reader's error often lacks the system's reason, such as "permission denied". The file helpers report a bare verdict, and safe writes and renames give only a boolean or an outcome enum. Every image-file refusal and every write failure should carry its cause through to the user, so failures in a batch or a single open can be diagnosed.

Today CheckImageFile and OpenImageForReading call CheckInputFile and OpenInputFile, get back an InputFileCheck verdict with an optional out-parameter cause, and map that through RefusalOf into the image codes: folder becomes kImageFileIsFolder, not-a-file becomes kCannotOpenImage, everything else becomes kImageCorrupt. Other callers, such as the batch commit, skip the cause entirely. The fix is to make the file helpers return an Error whose detail holds the system text, with kFileIsFolder, kNotAFile and kOk as the codes. The image layer then only rewrites the code and keeps refusal.detail(). That leaves no cause that a caller can forget to pass along, which a second out-parameter would allow.

OpenImageForReading now relies on OpenInputFile leaving fd as it should be when it fails. That needs a check. The batch code and the stream opener need the same conversion, and the fdopen failure now reports kFileUnreadable with errno. WriteFileSafely, PlaceReplacing and PlaceAsNew return Error as well, and a name already taken comes back as kFileNameTaken. Tests should pin down two things: a fill that fails on its own reports kFileWriteFailed with an empty detail, and a folder passed in as an image keeps its folder code.